Loading a large router definitions file needs far more memory at its peak than the loaded records occupy. While the file is parsed, the growing list of records is copied several times, short text fields hold more memory than their text needs, and the file stays open while the list is built. On big files this can run out of memory, which gets reported as a read failure even though the data would fit. Loading should keep its peak memory close to what the final list needs, with the same records, order, selection and error reporting as today.

Today `ParseRecords` empties the list with `FreeRouterList`, reads every record into a local vector of `TRouterItem`, and then hands that vector to `list.AddAll` and selects item 0. `LoadRouterList` opens the file and builds the `TByteSource` before the try block, so the file handle lives until the function returns, through the whole fill. Each text field is stored with `field.assign(text)`. Assign probably keeps the growth policy of the string it targets, so a text just past the short-string size gets about twice the short buffer rather than its own length. Across many records and many fields per record, that slack adds up.

The item vector also grows by doubling. At each step the old block and the new one exist together, and the final capacity can be nearly twice the count. I can't know the count in advance, but I can estimate it. After 256 named records I know how many bytes they took. The file size, `info.size` for a file or `bytes.size()` for a buffer, then gives a good guess. I reserve `fileSize * count / bytesRead`, plus a sixteenth as margin and the current count, and only when `bytesRead` is above zero and the file is longer than what has been read. Files with fewer than 256 records never reserve and just grow as before, which costs little at that size. The multiplication stays in 64 bits, and the file size is bounded by `MaxDefinitionsFileSize`.

For the strings, building a new `std::string` from the view and move-assigning it gives an allocation sized to the text. That is simpler than calling `shrink_to_fit` after assign, which would allocate twice. To let the file go before the list is built, I split the work. `ParseRecords` takes the file size and an output vector and only parses. A separate `Fill` calls `AddAll` and selects item 0. `FreeRouterList` moves to the callers. In `LoadRouterList`, the handle and source go into an inner scope that closes before `Fill`. Because the list is no longer touched during parsing, I drop the catch-all that emptied it. I still need to check whether `LoadRouterList` empties the list before loading, as the old `ParseRecords` did, so a reused list does not keep stale entries. The `bad_alloc` path still frees the list and reports ENOMEM.

Alongside this, `AddAll` should take the vector wholesale when the list is unsorted and empty, instead of adding items one at a time. Sorting should use 32-bit indices and a key buffer reserved up front, so neither side brings back the copies I am removing here.

Tests should cover a file with well over 256 records and one with fewer. Both must load every named record in file order with item 0 selected. Fields of various lengths must round-trip exactly, including strings near the short-buffer boundary. A truncated file must still give `complete == false` with the records before the cut kept. `ParseRouterFile` on an empty buffer should leave an empty list.